Importing a text history has three gaps. If the same profile is imported into from two programs at once, both count the file and the words end up counted twice. Nothing stops the second import until the first has saved. A text history that the user renames is treated as a new file: it gets a new account and is counted from scratch, instead of only its new lines being added to the account it had. And the last-import record should keep the file or folder exactly as the user chose it.

Today `TImportRun::Run` resets the ledger bookkeeping and reads straight away. It has no idea whether another program has this profile's stores open for an import that is not yet saved. The ledger exists so that content is counted only once. But two processes that each loaded the stores before either one saved both see the file as new. The second import should back off. It should log a plain line saying another program is importing, read nothing, and leave `FAddedSomething` false. Once the first program has saved, a later import should find everything already counted.

The claim logic belongs in the store layer, not in the import run, because the stores decide when a save has really succeeded. The run only asks `ClaimProfileForImport(FPluginFolder)` at the start. If it is refused, it records `FRefused`, logs the translated `ImportElsewhereImp` text through `AddLogLine` and `FinishLogLine`, and returns. That return comes before the ledger is touched and before the `TStopBeforeSave` guard exists, so the last-import record is not updated either. When a run does go ahead, its ending has to be reported, so `ImportRunEnded()` goes into the guard's destructor. That way a run that leaves early still reports it. The claim is let go only after a save with no failures (`LetImportClaimGoAfterSave` in `SaveStores`) or when the stores are released. The UI can check `Refused()` to tell this case apart from "nothing read".

For renames, `ReadTextEntry` takes `baseName` from the entry's file name. Both the account and the ledger key `"text " + baseName` come from that name, so a renamed file misses its old record and its old account. I could key text files purely on content, but the account name is visible to the user and should stay the one they already have. Instead I remember the name the file was first counted under. The key is a digest of the file's first own block, meaning its header line and then a line feed before each of its lines, and the file name has no part in it. I store that as a ledger entry `"text-name <hex>"` holding the UTF-8 base name. On later imports, if the entry is there, its name wins over the file name. If it is missing, I write it now.

There are some edge cases. A file with no own block has no digest, and so does a walk that stopped before the first block ended. In both cases the file falls back to its file name and nothing is stored. An empty stored name also falls back. The digest walk stops at the marker after the first own block. Lines added after that block do not change the key, so a file that has grown is still recognised. I build the walk lambda once and use it for both the digest and `ReadTextHistory`.

For the last-import record, the source was pieced together from `FDirectory` plus `FFiles.front()` when a single file was chosen. I now keep `FChosenPath` from `SetDirectory` and record exactly what the user named.

The tests should pin these down. For the claim, fork a child that imports and then waits on a pipe. The parent's import of the same file should log only "another program imports" and count nothing. After the child saves, a fresh import should report "new 0, before 2". For renames, a renamed copy should report "new 0, before 2". Once it grows by one word it should report "new 1, before 2". No account should exist under the new file name.